The lane card and dial card tests each check what happens when a value is typed into a field and Return is pressed, and each spells the same checks out by hand. They set the text, press Return, build the expected event list with "closed" at the end, compare the events, check the shown text, and confirm the card has closed. Both also declare their own copy of the typed/event/shown case record. The two copies can drift apart. This check should live in one shared place that both card tests use, and each test should keep its existing cases and behaviour.

In the lane card test, each case carries a field name plus the typed text, the event that should be reported (nullptr when nothing should be), and the text the field should show afterwards. The loop opens the card at 0.5 and -0.25. It picks the base or depth field, sets the text without notification, and presses Return. It then builds an expected vector holding the optional event followed by "closed" and compares it to the recorded events. Last, it checks the field text and that the card is no longer open. The dial card depth test does the same steps on card.getField (1) with its own three-field Case struct. The duplication is the problem: two hand-written copies of one rule can drift.

I'll pull the three-field record into a shared support header as test_support::CardFieldEntry. Next to it goes a helper, expectReturnCommits, which takes the card, the field, an entry and the events vector and runs the whole sequence. It lives with the other support headers this file already includes, such as ComponentImages and DefaultTheme. I could instead write a fixture method in each test, but that keeps two copies. A free helper that takes the card as a parameter can serve both card types. It probably needs to be a template, or to take a common base type, since the two cards are different classes. The helper also has to press Return without the fixtures' own press method, so I need to check how those send the key.

The lane case still needs its field name for choosing the field and for SCOPED_TRACE. So its Case keeps field and holds a CardFieldEntry as entry, and the tables become nested initialisers. The dial table can be a plain array of CardFieldEntry. The nullptr event meaning "nothing reported" has to stay, so cases like "e" and "   " still expect only "closed". I'm keeping the reset of events, the open call, and the trace in each loop, because they are specific to each test.

The helper should pin down what the inline code did. Events must exactly equal the optional commit event followed by "closed". The field must show the formatted text, for example "0.123" for "0.12345". The card must be closed. Because it uses EXPECT rather than ASSERT, a failure in one case won't stop the remaining cases from being checked.